Parsing a document held in a memory stream is slower than it should be, because the byte reader copies every byte into its own buffer before decoding. When a stream already keeps its bytes in memory, the reader should decode them in place, with the same results as before.

Today FillBuffer always fills FBuffer by calling Read in a loop until at least atLeast bytes arrive, then points the window at that copy. For an in-memory stream this copy is wasted work. I plan to have the stream say whether it holds its bytes in memory from the current position on. TMemoryStream can answer from Memory() and FPosition, and the base class answers with none. When bytes are available, FillBuffer points FWindow straight at them. It takes the larger of a 256 KiB window and atLeast, capped at what remains, then seeks the stream forward by that amount and adds it to FStreamOffset. This keeps the stream position and the offset consistent with the copying path. I prefer this to a bigger buffer because a bigger buffer still copies.

The viewed bytes stay valid only while the stream is not written to, so nothing may write to it during a read. GiveBack and anything else that assumes the window lies in FBuffer still need a look. If less than atLeast remains, the window is shorter, probably just as a short read at the end is. The test's TTrickleStream has to refuse a direct view so it keeps testing the copying path. Tests should check that memory-stream input decodes identically and ends at the same position, across window boundaries.